Every plug-in test fixture repeats the same boilerplate: it loads the plug-in library, starts it, creates an instance, fetches the scriptable object, and then tears all of that down in the right order before comparing the browser-side allocation and reference counters against a snapshot. The copies are starting to drift apart, and the signing test file also carries local DER and SM2 verification helpers. I want the fixtures to share one way of opening a plug-in session and checking that nothing leaked, so each test file holds only its own logic.

Right now the signing fixture's SetUp takes a BrowserCounts snapshot into before_. It constructs a Library for SIGNING_PLUGIN and asserts that it loaded and started. It creates and News an Instance, takes the Scriptable object, and asserts it is non-null. TearDown then releases the object, resets the instance, calls Shutdown if the library loaded, resets the library, and compares four fields of Counts() against before_: liveAllocations, liveObjects, badFrees and badReleases. The enrollment fixture repeats this almost word for word. The module fixture repeats the library load, the snapshot and the four comparisons. Any change to the teardown order or to the counters checked has to be made in three places.

I plan to move the library, instance and object lifetime into a PluginSession that takes the plug-in path. It exposes ok(), object(), instance(), Call and Text, and it releases and shuts down everything in its destructor. The counter check becomes a CountsAtStart member with ExpectBalanced(). I considered a shared base fixture instead. The module fixture is a TestWithParam that holds only a Library, and the signing fixture already derives from CertFixture, so composition fits better than another base class. SetUp reduces to making the session and asserting ok(). TearDown resets the session, unsets LANG and calls ExpectBalanced. Call forwards to the session, and LastErrorDesc uses the session's Text. Text should keep the old expectation that the call succeeds, so a failing GetLastErrorDesc still shows up.

The order of members matters. counts_ is declared ahead of session_, so the snapshot is probably taken when the fixture is constructed, before SetUp opens anything. The session must be fully destroyed before ExpectBalanced runs, which is why the reset comes first in TearDown. In the module fixture, counts_ also moves ahead of library_. Its snapshot is therefore probably taken before the library loads, where the old snapshot was taken after. TearDown there has to reset library_ before checking, or the loaded library would show up as an imbalance. The enrollment fixture needs the same conversion, and I should check that TempState's lifetime still brackets the session.

PageSession is the awkward case. It drops the page's reference and fetches a fresh Scriptable from the instance to show that the instance keeps the selection. Because the session now owns the object pointer and releases it on destruction, the test must write the new pointer back into the session, not just into object_. Otherwise the session would release a stale pointer, which would count as a bad release, and would leak the new reference. So object() should return an NPObject*& that the test releases and reassigns through instance().Scriptable(), with object_ then pointed at it.

The local Sm2Signature and Sm2Verifies helpers in this file go as part of the same clean-up, along with the x509.h and EnrollTesting.h includes they needed. PageSession still verifies SM2 signatures, so those helpers probably need to live in a shared test-support header. SignTesting.h is the likely home. I still need to confirm where Element, Elements and ParseX509 end up so that this file and any other user still build.

For tests, the existing suites are the main check. Every fixture should still fail when a plug-in leaks an allocation or an object, or when it frees or releases something it does not own. PageSession in particular should stay balanced after the reference swap. It is also worth confirming that a plug-in which fails to load reports through ok() and does not crash in the session's destructor.